Saving a stored list only decides whether the old entry is readable from the value held in memory. If another program writes, under the same key, a list this build cannot decode, the next save overwrites it without keeping a copy. The save should keep that copy with one line, as at start-up.

Today `preserveUnreadable` runs before `setData`. It reads the array through `readArray` on the in-memory defaults. If the array decodes, or if no value is stored, it does nothing. Otherwise it calls `keepBeforeReplacing(key, "Stored list")`. The trouble is timing. The check looks at what this process last read, not at what is in the file when the save happens. A value another program writes between the read and our save is therefore never checked.

I'll turn the check into a predicate, `listReader`, that takes a `DefaultsValue` and reports "Stored list" when the value is not `Data` or does not parse (via `bounded_json::parse`) into an array that decodes. `save` will then hand it to `UserDefaults::set`, which can run it on the stored value at write time. The header declaration and `save` need updating to match. Tests should cover three things: a list of another form, list text that does not decode, and a key the other program removed, which must not be brought back.